Block instructions such as LDIR, LDDR, CPIR, INIR and OTIR do not yet behave like the real chip when they repeat. On hardware, each step that goes round again ends the instruction, and the opcode is fetched anew. That matters for code that overwrites its own opcode, for interrupts arriving between steps, and for the R register, timing and undocumented flags. Repeating block instructions should behave step by step as the chip does, in all those respects. There should also be tests that fix this behaviour in place.

The existing ED-page tests cover block instructions, including a suspended CPIR that finds its match later. So the emulator can already stop a repeat partway through. What I need to pin down is the exact state left behind after a step that repeats, and what happens when the next fetch runs. I suspect parts of the current handling still treat a repeat as one long instruction, or run the steps from a decoded copy of the opcode. I will check that in the ED dispatch before relying on it.

The cause is simple to state. On the Z80, a repeating step does its work, sets pc back by two, and ends. The next "instruction" is a fresh fetch of ED and the second byte, so those two fetches bump R by two again. Whatever is in memory at that moment is what runs. If the emulator repeats without going through fetch, four things go wrong. Self-modifying copies keep running the old opcode. R is undercounted. Interrupts cannot land between steps with pc on the ED byte. The timing of 21 T-states per repeating step and 16 for the last cannot be charged per call.

I prefer making each repeating step end the instruction, with pc set back. An inner loop that checks for pending interrupts or changes to memory might look tempting, but it would duplicate the fetch logic and still miss cases such as a copy that turns LDIR into LDDR. Ending the step and letting the normal fetch take over gives all four behaviours from one rule. The address latch also falls out naturally: after a repeating step, memptr is pc + 1.

The flags need care. On a step that goes round again, the chip puts bits 13 and 11 of pc into flag bits 5 and 3, where the ordinary step would use values from the data or from n. Placing the instruction at 0xA800 makes those bits visible. For CPIR, n gives way to the pc bits. For INIR and OTIR, P/V and H are reworked again from B and the step's carry. With no carry, P/V flips by the parity of B & 7. With a carry, the byte's bit 7 picks (B - 1) or (B + 1) for the parity, and H comes from whether B & 0F is 0 or 0F. I will have to write that rework beside the existing flag code for the port forms.

Edge cases I want tests for are these. First, an LDIR that copies over its own ED byte, so it then runs the NOP it wrote, then B0 as OR B, then a HALT, with the fourth byte never copied and R at 3 * 2 + 3. Second, an LDIR whose first step writes B8 over its own B0 and then carries on downwards as LDDR. Third, running one instruction per call of cpu_execute, checking bc, pc and R after each step, memptr after each step that repeats, and the total charge of 4 * 21 + 16. Fourth, a mode 1 interrupt after one step, which must push 0xA800 and jump to 0x0038.

The new tests go in a fresh anonymous namespace at the end of the file. They reuse load_code, mem, f_reg and the CodeCase table pattern, with the flag cases run in a loop under SCOPED_TRACE. Each case checks that cpu_execute with the exact cost returns 0, that pc is back on the instruction, and that memptr is 0xA801.